When a batch run is resumed with --resume and -o, today it only collects the speakers already named in the output file, skips them and appends the rest. It trusts that file blindly. A file from another manifest, or a foreign header, is silently extended, and a speaker cut off mid-write by the interruption stays half-reported. Resuming should instead keep exactly what an earlier run of this manifest wrote and redo the speaker that may be incomplete. It should refuse, and leave the file untouched, when the file is not that manifest's report.

At present WrittenSpeakers returns a std::set of names: the first csv column after the header, or the json "speaker" key. The caller skips every speaker in that set. A set discards order and ignores what the file is, so it checks nothing. A speaker whose rows were cut short by a kill counts as done. A trailing line without its line feed is taken as complete. A report from another manifest just grows. I am replacing it with FindResumePoint, which takes the manifest's speakers and returns a ResumePoint: the text to keep, plus the index of the first speaker to analyse. Because a run writes speakers whole and in manifest order, the names in the file must form an ordered walk through the manifest. Anything else raises ResumeError, naming `source`.

For csv, the header must be this report's own. Names must be compared as csv writes them, so CsvFieldText handles the apostrophe in front of a neutralised formula. The reader's record offsets give the cut point. Its unclosed flag tells a quoted field truncated at end of text apart from real bad syntax. The last speaker found is always redone, and so is an unterminated last line. Empty text or a truncated header starts from speaker zero. Tests should pin these down: each refusal case (wrong header, unknown speaker, out of order), the truncated final line, an unclosed quote at the end, an apostrophe-prefixed name, and a json file matching a csv one. The caller also has to change to rewrite the kept prefix instead of appending.